In the layout details dialog, when a box holds a refused text such as "a.5" and the user presses Enter, message 116 appears. If the user answers it right away with Enter, before the box's loss of focus to that message has been handled, the same message comes up a second time. It should appear once, and the dialog should stay open.

Today eventFilter queues an OnCheckBox call for every FocusOut that is not a popup-reason one. OnCheckBox only checks that the dialog is still visible before it calls CheckBox. CheckBox guards itself with checking_, but that guard only protects while CheckBox is running. The FocusOut that message 116 causes is queued during that time and runs after the message is answered. By then checking_ is false again, so the box is checked once more and 116 shows a second time. The old comment saying no second check is queued is wrong.

I will stop queuing checks while checking_ is set, because that focus loss is not the user leaving the box. I will also track which boxes have a check pending. CheckBox clears a box's entry, and OnCheckBox skips any box no longer pending. That way a check queued earlier for a box that OK has since checked does nothing. The header needs a QSet member for this.

The test drives Enter, sends a FocusOut to the box while the message is up, and answers it. It then asserts that exactly one message appeared and that the dialog is still visible. For that, DriveModal has to drain the queued events and report any extra modal box instead of hanging.